Several test files each define their own helpers for building a whole record file image, from the version word plus a body. Some also define helpers for reading one back or for taking its body. These copies differ slightly and have started to collide. One shared set of helpers should serve every record test, so the image layout is defined in one place.

In the project record test, a local inline FileOf(version, record) prepends the U32 version word to a cByteBuilder. The flow test fixture has two overloads of FileOf plus BodyOfFile, which strips the first 4 bytes. The editor record test has its own ReadImage and BodyOf. The chara def test borrows FileOf through a using-declaration from flowtest. Having the same name in several namespaces invites ambiguity once one test includes another's fixture. I'm moving these into one support header that every record test includes. For this file, that means including it and deleting the local FileOf.

The shared FileOf has to accept the cByteBuilder form this file uses, so existing calls compile unchanged. Other files need matching edits. The chara def test drops its using flowtest::FileOf and renames its clashing helpers. The flow tests call edtest::ShotBody and edtest::MoveBody. No behaviour changes; the existing tests must still pass with identical byte images, apart from the flow tests' shot bodies, which no longer set hit effect 5.